The board-link code still uses old naming carried over from an earlier style. Types have a T prefix (TFixtureType, TPacketBuffer), enum values are prefixed like ftyNONE and ftyQuarn1, and the status accessor has the same name as the type, FixtureType(). This makes the code harder to read and keeps it out of step with the newer modern C++ naming across the project. The names should be brought in line everywhere they are used. Behaviour must not change.

BoardLink forwards SendToBoard to SendToFixture using the device status's current fixture type. SendToFixture takes a TFixtureType, turns it into a number with Ord, and treats anything at or below zero as having no target. SendBootReport builds its report in a zero-initialised TPacketBuffer. The trouble is only the names. A T-prefixed enum with fty-prefixed values, plus a getter called FixtureType(), clash with a plain FixtureType scoped enum. So the getter on DeviceStatus has to become Fixture() before the type can be renamed. I'll rename the type to FixtureType with values None, Quarn1 and Quarn2, rename the buffer to PacketBuffer, and change BoardLink to call status_.Fixture(). Ord(type) and the checks on numbers stay as they are. That only holds if the enum's underlying values and their order stay the same, which I need to check where the enum is defined.

This rename touches many files. The BoardLink header declarations need updating. So do the panel ports interface and SessionPanelPorts, where SendToFixture is an override, and MainMenuCommands, which compares against the None value. I'll also tidy nearby names while I'm there: SbarInfoMsg becomes ShowStatus, FW_APIStr becomes FirmwareApiText, and JvHidCtrlDeviceChange becomes OnDeviceChange. I'll update the HidLink tests to the new names, but their expectations must not change. The fixture type stays set when the board is in service, falls back to None on unplug, and six-byte frames still go out the same way. If those tests pass unchanged, that shows the rename changed no behaviour.